Two source files each define their own private helper that right-aligns a string in place, as an "@" print pattern does. One takes a std::size_t width and the other a long. The copies can drift apart. The right-alignment rule should live in one place that both files use.

Today this file has an anonymous-namespace alignRight(std::string&, std::size_t). It pads the text on the left with spaces up to width. A text that is already as long or longer stays whole, and an empty one becomes all blanks. The other file has a near-copy that takes a long and casts text.size() to long for the comparison. The two behave the same for non-negative widths. Still, they are separate definitions with different signatures, so a fix in one would not reach the other. I plan to move the helper into the handicap library next to the fixed-width line code, include handicap/FixedWidthLines.h, and pull it in with a using-declaration. That keeps every existing call site unchanged.

The shared version needs one parameter type. I need to check that the long-width caller converts cleanly, and that a negative width does not turn into a huge size_t. A test should cover a shorter text (padded on the left), an exact-width text, a longer text (unchanged), and an empty string (all spaces).